When a DDS texture uses an extended-header format that the decoder does not read, the refusal gives only a bare code, such as "DXGI format 98". The preview pane's "Cannot be shown" line should instead name the format in words, for example "DDS BC7 is not supported". BC4 and BC5 textures, including the ATI1 and ATI2 FourCCs, should now display rather than be refused.

Today a DX10 header whose DXGI code is not a layout the decoder knows ends up as MEDIA_UNSUPPORTED with the variant set to "DXGI format N". The preview can only print the generic error text, so a user learns nothing useful. I'm adding a table of names for the common unread DXGI formats, with 97–99 all mapping to "BC7" and the BC6H variants named as well. That way info.variant carries "BC7", and a new MediaImageErrorText can build "DDS BC7 is not supported" from the format and variant. For any other error it falls back to MediaErrorText. Unknown codes that have no name probably still get the numeric text. I'm also reading BC4 and BC5 blocks, from both the ATI1, ATI2 and BC4U/BC5U FourCCs and DXGI codes 79–84, so those stop being refused.

In the DDS test, the BC7 case should pin both the variant "BC7" and the full error sentence. The hostile-header case that used "ATI2" as its example of an unknown FourCC no longer fits, because ATI2 is now read. I'll move it to "ATI3", which stays MEDIA_UNSUPPORTED. The preview-pane test should add a BC7 archive entry and expect the named refusal on its line.